The main window's menu bar should be fully usable from the keyboard, and a test should hold it to that. Every menu in the bar, and every item in each menu, needs its own underlined access letter. No letter may repeat within the bar or within one menu, including the Cyrillic letters. Alt with a menu's letter should open that menu at its first item, and an item's letter should choose it. F10 should open the first menu. Pressing and releasing Alt alone should visibly highlight the first menu; Down then opens it, and Esc returns focus to where it was. The menu and item texts should keep the exact names the screens use.

The keyboard-roads test file already has a KeyboardRoads fixture with ShowActive, Focused, Press, SaveScreen and the editor-file helpers, and it covers several screens. Nothing in it covers the main menu bar. The menu bar is the one place every screen is reached from, so I want one test that pins its whole keyboard behaviour down instead of scattered checks. I need QMenu and QMenuBar included for it.

The first half of the test is static. I keep a table of the eight menus and their items as the screens name them, with odd spacing kept exactly, such as "Начать  " and the leading spaces of the key-reader console item. The texts must match what users see, not a tidied copy. Shown strips the ampersand so the displayed text can be compared. LetterOf returns the marked letter in upper case, so Cyrillic letters compare case-insensitively. It returns nothing when there is no ampersand, when the ampersand is last, when the next character is not a letter, or when a second ampersand appears. That last case means a doubled literal ampersand also counts as "no single letter", which is the strictness I want. Separators are skipped when collecting items. Each menu's letter must be new within the bar, and each item's letter must be new within its menu.

The dynamic half drives real keys. QTest::keyClick with a char does not help for Cyrillic. So PressLetter sends a key event to the focused widget (a null widget argument), with the letter's code as the key and its lower case as the text, then processes events. For each menu I press Alt plus its letter. I expect the popup from QApplication::activePopupWidget to be that menu, with its first item active. Then I press Esc twice, once to close the popup and once to leave the bar, and check that no popup remains. I read the active popup directly rather than using the MenuShownBy watcher that now lives in the shared support code. A menu-bar popup is not run in its own blocking exec loop, so after processEvents it can simply be read, and the test can keep it open to inspect activeAction.

F10 is checked from a field inside screen 1's frame, which I focus with a Tab reason first. It should open the first menu at its first item. Two Escs should put focus back on that same field, not leave it on the bar.

Alt alone is the subtle case. The bar's activeAction becoming the first menu and the bar taking focus do not prove the user sees anything, because a style may skip drawing the highlight. DrawnMarked therefore grabs the bar and counts pixels in the first menu's actionGeometry that equal the palette's Highlight colour. It scales coordinates by the image's devicePixelRatio and requires more than half of the area. I assert the highlight is absent before Alt and present after, and I save a screenshot. Down then opens the menu, and two Escs restore the field's focus.

Last, an end-to-end road: Alt with the first menu's letter, then the letter of the subscribers item, should bring up screen 14. I look that item up by its object name "MAbonent" through the main window's MenuItem accessor, rather than hard-coding the letter. Whatever letters the menus end up with, the test follows them, so reassigning letters later does not break it as long as they stay unique.